Every screen presents its finished frame by calling SDL's buffer swap directly, and there are many such calls across the intro, menus, game, transitions, network, autoplay, timing and end screens. Presenting a frame should be controlled from one place, so any change to it applies to all screens.

Today each loop draws and then calls SDL_GL_SwapBuffers itself. In this file that happens in ShowWinner, HandOverScreen and EndScreen, and the same pattern repeats elsewhere. With the call spread around, any change to presentation means editing every site, and missing one leaves that screen behaving differently. I am routing every swap through a single small function in its own app header, not wrapping only some screens or adding per-loop logic, because the goal is one point of control.

The wrapper has to keep the one-swap-per-call meaning exactly. OpenTransition swaps twice in a row to blacken both buffers. TimedFrame calls glFinish right after the swap and measures around it. InitRenderState swaps during initialization, so the wrapper must not depend on state created later. EndScreen swaps and then deletes the environment. A test should count swaps per call and check that the transition still clears both buffers.